A program that keeps no revocation ledger can still queue deletions in WaitingDelete after the ledger table exists. When a controller's queue is sent, those entries never reach the ledger, so their deletion goes unrecorded. Before a controller's queue is sent, every entry waiting for that controller should be on record once, without duplicating entries the ledger already has.

Right now SendWaitingDeletes calls TRevocationOp::EnsureLedger before reading the queue. That copies WaitingDelete into RevocationLedger as "queued earlier" only at the moment the table is created. After that, rows inserted straight into WaitingDelete by an older program are never picked up. If the rows are then sent and removed, no record of them is left. I could run EnsureLedger's insert again on every send, but as written it would enter duplicates for entries already in the ledger. It would also take in every controller's rows, not just the one being sent.

So I'll move that insert into a helper that takes a device condition and skips any queued row that already has an open ledger entry for the same UID, card and controller. Table creation calls it with no condition. A new RecordUnledgered(deviceId) ensures the ledger exists and then calls it for the one controller, and SendWaitingDeletes uses that instead. The test should pin three things down, even with no line so that nothing is confirmed. First, an entry queued through AddWaitingDelete keeps its own reason and is not doubled. Second, a raw row for the same controller appears as "queued earlier". Third, a row for another controller stays out.